When several same-size files share a matching digest, the duplicate finder reads each group twice. It first compares the rest of each file, and only after that compares the first block. For small groups that are streamed side by side, this is a wasted pass over the disk. Small groups should be settled in a single pass. Large groups should still be narrowed down before any byte-for-byte comparison.

In buildContent, once a group of at least two files is found by keyed digest, the code handles it in two steps. If size > head, it calls partition on the group with the segment {head, size - head}, which splits it into tails. Then it calls partition again on each tail with {0, head}, unless head is 0, in which case the tail goes straight to finals. So every group with size > head and head > 0 costs two separate streaming passes. For a group small enough to read side by side, one call to partition can take both segments together. The split by the rest only pays off for a crowd, where opening every file at once is not practical.

I will split first only when size > head and group.size() exceeds kMaxSideBySide. Otherwise the rest segment and the start segment go into one partition call, rest first, then start. The edge cases are head == 0, size == head, and both at once. When no segment is left, the tail goes to finals unchanged. I also need to check that partition accepts more than one segment and that kMaxSideBySide exists as a usable constant. Tests should cover three cases: a group at kMaxSideBySide and one just above it, files differing only in the first block, and files differing only in the tail. Each case should give the same classes as before.